A list's lookups over gRPC start badly. Everything goes on one connection: the first 64 are sent, and the rest of the window waits in line for answers. More lanes open only after a refusal, or after answers look queued against the fastest answer seen. That guess is easy to fool: a server whose answer times merely vary looks stream-limited, and a server that answers one call after another looks the same as a front with few streams. When a list fails, its unfinished lookups also leave counts behind. I want the window spread over a few connections from the start. Lanes should narrow only when a connection's stream limit really shows. Lookups dropped by a failed list should teach and leave nothing.

Today `at_once()` gives a lane `kFirstBurst` lookups until that many answers have come. After that it places no limit, unless `streams_` is known. `next_locked()` adds a lane only when `wide_` is set or `streams_` is known, so the whole window starts on one connection. Most of it waits in line for the first answers. `time()` compares each answer with `fastest_`. An answer taking `kQueued` times the shortest, and at least `kLeastWait`, counts as queued, and `kQueuedInRow` of those in a row set `streams_`. One unusually fast answer is enough to make ordinary spread look like queueing. A server that processes calls serially produces exactly the same picture as a low stream limit.

I'll make the start wide instead. A lane takes `kPerLane` (64) at once, which any connection should carry, since HTTP/2 fronts usually allow 100 streams or more. New lanes are added while there are fewer than `kFirstLanes` (4), so the window of `kFirstLanes * kPerLane` is under way at once. Past that, lanes are still added up to `kMaxLanes` only once `wide_` or `streams_` allows it. The quota logic from refusals stays as it is.

To detect a stream limit, I mark the first `kPerLane` lookups each lane gets as probes while `streams_` is unknown. The ticket records this, and the lane counts `probes` and `probing`. Only the first lane's probes are judged, because they are the list's first lookups. I record each as a (load at sending, end time) pair and take the ends in sending order, only once the whole window went out. That way a slow answer holds up those after it and the ends stay level instead of rising. Behind few streams, the ends climb in steps with load. The test needs at least `kLeastProbes` ends. Each quarter of load must end later than the quarter below it, comparing medians, by at least `kEven` of the whole rise. The rise must also be at least `kLeastWait`, so a fast server's own pace doesn't count.

The rising-ends check alone can't tell a stream limit from a serial server. The other first lanes settle that, since their probes were sent while the first lane's were under way. If the server is serial, they are held up just as long. Behind a stream limit, they finish beside the first lane's probes on their own connections. So `judge()` keeps the shown number in `shown_`, along with `span_`, how long the probes took. `conclude()` sets `streams_` only when the other lanes bear it out. When a lane's last probe ends, `probed` records the time for that comparison.

A failed list abandons its unfinished lookups, so they never end and their `underway` counts stick. I'm adding an `Outcome::Dropped` that frees the counts but teaches nothing. A period holding a dropped lookup is marked `dropped`, and no quota is learned from it, because it might have answered that lookup. `CallLookup` now tells the call itself through `call_->ended` rather than the transport. I still need to look at `LaneCall` and wherever list failure is handled, so that dropped lookups are reported and a lookup is never told twice.

Tests should pin down several things. The window goes out `kPerLane` per lane on `kFirstLanes` lanes, with the new lanes asked to connect, and ticket loads run from 1 to `kPerLane`. Varying answer times leave `streams()` unknown. Ends that rise with load across all quarters set it, but only when the other lanes' probes finished alongside; a serial server must not set it. Fewer than `kLeastProbes` ends decides nothing. A dropped lookup leaves no underway count, and its period teaches no quota.